This test file does not match the project's formatter output. One include is out of alphabetical order, and a table row in the page-mark split test packs several concatenated string literals onto one line. Running the formatter produces a diff, which adds noise to review and can fail a formatting check. Bring the file in line with the formatter without changing test behavior.

The quillet include block lists SigResult.h before SigRequests.h. Sorted alphabetically, "SigRequests" comes first, so the formatter wants the two swapped. Both are plain headers, and the swap probably has no effect on compilation. In QuilletPages.PageMarkSplitsOnceWhereverItStands, the case with three pages writes "A.\xB6" "B.\xB6" "C." as adjacent literals on one line. The formatter breaks adjacent string literals onto their own lines, which then pushes the expected vector and the tail string onto separate lines too.

Adjacent literals concatenate the same way whatever the line breaks, so the input stays the same bytes. The split between "\xB6" and "B" still matters: it keeps the hex escape from absorbing the B. Reflowing must keep each literal intact and not merge them. I am taking the formatter's layout as it is rather than hand-tuning it, so later formatter runs stay clean. The cases and assertions are unchanged, so no new test is needed. The existing test should simply still pass.